The mirroring path (MirrorByHand) and the general software blit path (SoftwareBlit) each do the same pre-copy checks on their own. Both confirm that the two locked surfaces store pixels of the expected byte size and that the source rectangle and its destination footprint lie inside the locked areas. Only then do they compute row pointers and pitches for a pixel kernel. Because the logic is written twice, the two paths can quietly drift apart. I want a single definition of "these two locks can be copied between at this size" so both paths accept and reject exactly the same cases, with no change in behaviour.

Today MirrorByHand folds everything into one long boolean. It requires a nonzero bpp and a lock held on each surface. It also requires LockedBytesPerPixel of both descriptors to equal bpp, and InsideLock for the source rectangle `used` and for a rectangle of the same width and height at (x, y) in the destination. If all of that passes, it builds a ConstPixelRows and a PixelRows from PixelAddress plus each lPitch and calls MirrorPixels. SoftwareBlit, when bpp is at least 2, runs the same byte-size and bounds checks as an if/else chain. It sets E_FAIL on either failure, and otherwise builds the same two row views and calls the kernel. PixelAddress is a thin local wrapper over vx::LockedPixelAddress, and a using-declaration pulls in LockedBytesPerPixel only to support these two copies.

The need is maintenance, not a bug. Two hand-kept copies of the same bounds arithmetic are where one caller gets a fix and the other does not. That risk is real here because both compute the destination box from the source rectangle's RectW and RectH.

I'll write one helper in the anonymous namespace. It takes the two surfaces, the source rectangle, the destination origin and bpp, and fills the two row views through out-parameters. It returns false on a byte-size mismatch or when either rectangle falls outside its lock. I considered returning an optional pair instead. Out-parameters fit better because MirrorByHand keeps the check inside its boolean chain, and the helper then sits last in that chain after HoldsLock, so short-circuiting is kept. The row views are therefore default-constructed before the call and are only read when the helper succeeded. I also considered putting the lock-holding checks inside the helper, but SoftwareBlit does not test HoldsLock at that point, so putting it in the helper would change SoftwareBlit's behaviour. The helper covers only what both callers share. With both callers moved over, the PixelAddress wrapper and the using-declaration have no remaining users, so they go, and the helper calls vx::LockedBytesPerPixel and vx::LockedPixelAddress qualified.

The order of checks matters for keeping things the same. Byte size is checked before bounds, as both callers did, and pixel addresses are computed only after both pass, so no pointer is formed for an out-of-range rectangle. InsideLock already rejects negative origins and sizes and widens to long long, and passing int x, y and LONG coordinates through keeps that. The ConstPixelRows and PixelRows types must be default-constructible and assignable from a braced pair. That probably holds for simple aggregates, but I should check their definitions. In SoftwareBlit the views lose const because they are assigned after declaration. The kernel takes them as before.

Return codes stay as they were. SoftwareBlit still sets E_FAIL for both failure kinds and leaves hr at 0 when bpp is below 2. MirrorByHand still returns E_FAIL when ok is false, and both paths still unlock only what they locked. Since nothing outside this file should depend on the removed wrapper, no other changes should be needed, though a quick search to confirm is cheap.

Tests should pin the shared contract through both entry points. A mirror and a blit with matching depths and an in-bounds rectangle should succeed and move the pixels. A source rectangle that sticks out past dwWidth or dwHeight should fail with E_FAIL, as should a destination origin that pushes the box past the edge or is negative. A surface locked with a different byte size than the other should also fail. A rectangle that exactly touches the right and bottom edges should pass, because the bound is "<=".